The database host setting accepts only one server. Writing several comma-separated hosts in the INI file does not work, because the Host value is read as plain text and comes back wrong. We want a list of servers, each with an optional own port, so the app can move to another server when one is down. The Database/Tls value should also be read, even when it contains commas.

Today AppSettings::Load reads Database/Host with toString().trimmed(). With QSettings in IniFormat, an unquoted value that contains commas is parsed into a QStringList, and toString on that variant probably gives an empty string. So a multi-server host disappears before any connection code sees it. I will read such keys through a small helper. It checks whether the variant's typeId is QStringList and, if so, joins the parts back with commas. Then the text round-trips whether or not the user quoted it. The same helper serves the new dbTlsCa from Database/Tls, which may also hold commas. Asking users to always quote the value would be fragile, so I handle it in code.

A free function ServersOf turns a DbTarget into a list of DbServer. It splits host on commas, trims each part, skips empty ones, and takes a port after the last colon only if that colon is not at position 0 and the number is above 0 and below 65536. Otherwise the entry uses target.port. If nothing remains, it falls back to one entry made from the trimmed host and target.port, so a socket or empty host still yields one server. Addresses that contain colons themselves still need a look. The connection class also needs an OpenServer step and a currentServer_ index so it can try the servers in turn. Tests should cover a single host, mixed ports, blank entries, out-of-range ports, and a list-typed INI value.